An administrator needs `db sessions` to list a database's sessions and `db unlock SESSION` to free a session's locks. Some sessions outlive their process after a crash, and their locks can keep the application from starting. Today nothing can tell whether the process recorded for a session is still running. It cannot tell a live owner from a later, unrelated process that got the same PID, or from a process in another PID namespace. So stale sessions cannot be judged safely.

The process helpers can spawn programs and check for a single instance by binding a named socket in `InstanceExists`. None of them answers the question "is the process with this number still the one that opened the session?" I need three small primitives for that.

The first is liveness. I use `kill(pid, 0)` and treat any outcome except ESRCH as "exists", because EPERM only means another user owns the process. PIDs of zero or below must be false, so that no process-group semantics apply.

The second guards against PID reuse. I build a stamp from the kernel boot id and the start-time field of `/proc/<pid>/stat`. The command name in that file may contain blanks and parentheses, so I count fields from the last `)`: the start time is the 20th token after it. The boot id keeps stamps from different boots from colliding.

The third is the PID namespace. A number means one process only inside one namespace, so I take the inode of `/proc/self/ns/pid` as text.

ProcessStartStamp and OwnPidNamespace return an empty string when /proc cannot tell. That happens, for example, when other users' processes are hidden. The callers, probably the new `db` administration code, must read empty as "unknown" and not as "dead", or they might unlock a live session. This needs `<signal.h>`, `<fstream>` and `<sstream>`, plus declarations in the header.

Tests should pin down the following:
- `ProcessExists(getpid())` is true.
- A reaped child and a non-positive PID are false.
- Our own stamp is non-empty and stable across calls.
- A child's stamp differs from ours.
- The namespace text is non-empty and equal on repeated calls.